Test helpers are spread around. The temporary-folder helper sits under base/tests, and the platform tests keep their own private folder and environment helpers. Tests in base, monitor, platform and the app all reach into each other's test directories for them. We want one shared test-support home that every test suite uses. Then helpers live in one place and the suites stop depending on one another's test folders.

This jobfeed test fixture pulls in base/tests/TestFolder.h and holds two test::TestFolder members, dir and claims. Those give each test a scratch directory and a separate place for spool claims. The same header appears across the monitor, base and app tests. The platform runtime-folder test instead uses its own TPrivateFolder from PlatformTestSupport.h. I plan to move this into the shared testsupport directory, which already holds OffscreenApplication.h. There, ScratchFolder takes the folder role, TestFiles holds the file helpers such as Exists, ReadAll and WithoutSlash, and ScopedEnv holds the environment handling.

For this file the swap is mechanical. I include both new headers and retype the two members as test::ScratchFolder. Write, MakeDir, Path and operator/ must behave as TestFolder's did. The platform test uses a named ScratchFolder with Root(), so its construction needs a look. The existing suites stay the check: they should pass unchanged, which pins down that creation, cleanup and the path forms kept their old behaviour.